The launch benchmark reports only the wall-clock time from exec to first paint, plus peak memory. On a shared or busy machine that time varies with whatever else is running. That makes it hard to tell whether a change to startup really made the program cheaper or only happened to run during a quieter moment. I want the startup line to also report a figure that barely moves with machine load: the median CPU time (user plus system) each run used. The existing fields should stay as they are, in their current order.

The tool already collects what I need. RunOnce forks the program, reads its output for the first-paint marker, and reaps the child with wait4. It fills a rusage struct, but only ru_maxrss is taken from it, into rssMb. The child's user and system time is in the same struct and is never read. So the load-independent figure costs nothing to collect. It is the sum of ru_utime and ru_stime, converted to milliseconds. Seconds times 1e3 plus microseconds divided by 1e3 gives a double with sub-millisecond precision.

I could measure CPU time some other way, for example by having the program report its own clock_gettime of the process CPU clock at first paint, as it does for the monotonic stamp. That would need changes to every program under test. Reading rusage from outside keeps the tool black-box, which is the point of a launcher that "measures them from outside". The cost is what gets counted: wait4 gives the time up to the child's exit, not up to first paint. So the new field in Run, cpuMs, has to be commented as "to the exit after the first paint". The header comment should also say why it is there at all: CPU time hardly changes with load, while time to first paint does. For comparing two programs that both exit right after painting, that is what I want.

Beyond Run, the Subject struct in main gains a third vector, cpu, beside ms and rss. Its brace initialiser has to list one more empty member. In the round loop, each successful run pushes cpuMs next to ms and rss. Failed runs are already skipped by the `if (!run.ok) continue`, so the three vectors stay the same length and the medians come from the same runs. The output line gains "cpu-median-ms" at the end with two decimals. Appending it rather than inserting it keeps any script that splits the existing fields by position working. The usage text in the header must show the new field too. I report only the median for CPU, not min and max, matching how RSS is reported.

Edge cases: a run that fails is never counted, so its rusage does not pollute the median. The warm-up run is discarded as before. If wait4 fails, usage stays zero-initialised and the run will be rejected anyway by the status check. ru_utime and ru_stime are summed field by field before conversion. The microsecond sum can exceed a million, but since each part is scaled separately the total is still correct. The breakdown mode goes through RunOnce too and will compute cpuMs, but it does not print it, and that is fine.

To check it, I would run the tool against a trivial program and confirm that cpu-median-ms appears, is positive, and is no larger than a plausible multiple of median-ms. Running it again under artificial load should show median-ms rising while cpu-median-ms stays near where it was. A program that fails to paint should still make the tool exit with 1.